The main window cannot be resized, so the result log stays small even on a large screen. It should open at today's size, never get smaller than that, and give any extra room to the log, with the status line kept below it. Results also land wherever the operator's caret happens to be. Clicking or typing in the log during a measurement splits its output, overwrites a selection, or mixes in typed text, and the view jumps. A measurement's output should stay together where it started, and the operator's place and view should be left alone.

Today the constructor calls setFixedSize with the client size from the twips layout. AppendResult takes the log's live textCursor, normalises CR LF and inserts there, which replaces any selection, then sets that cursor back. The insertion point is therefore whatever the caret is at that moment. A measurement writing several texts in turn follows every click the operator makes into the log. Text typed between two results ends up between them, and the view is dragged to each insertion.

For the size, I keep the absolute twips layout and do not move to Qt layouts. The buttons and labels have fixed positions that must not move. Only two controls grow. The constructor resizes to the layout size and sets it as the minimum. A resizeEvent override then places the log and status line: the width and height beyond the layout size (clamped at zero) are added to the log's rectangle, and the status line is widened and shifted down by the same amounts. A small Pixels helper turns a TwipsRect into a QRect so the existing Place can reuse it. The resize can arrive before CreateControls, so the placement must return early while resultLog_ is still null.

For the log, I keep a separate QTextCursor insertion_ that is set at measurement start to the selectionEnd of the caret. It has keep-position-on-insert turned on, so text the operator types exactly there lands behind the measurement's texts. StartMeasurement has to set it up and EndMeasurement has to clear it. A separate writer cursor does the actual insert, so the selection is never overwritten. The caret follows only when it sits at the insertion point; before the first text, a selection ending there also counts. Otherwise I record the text at the view's top left and its y position, and restore the scroll afterwards. A selection ending at the point grows over the new text, because its own cursor moves with the insert. An AppendResult with no measurement running acts as a one-off first text.

Tests should check several things. The window opens at the layout size and cannot shrink below it. The log and status line grow when the window is resized while the buttons stay put. Several texts from one measurement land together after the selection, and the selection stays intact. Typing at the insertion point ends up after the results. The caret follows when it is at the point, and the caret and view stay put when it is elsewhere.